Gateway failures come back as a fixed user-facing text and nothing more. A caller has to compare strings to tell a lost login or a demanded risk check from any other failure. Causes such as a header the HTTP layer refuses to send also leave no diagnostic trace. We want each gateway error to carry a kind that callers can act on. We also want the refused-header cause written to the diagnostic log, without the cookie values ever appearing in that log.

Today the gateway tests for the result-code table check only `r.error()` against the expected text, and callers are left doing the same string comparison. I want every failing result to expose `kind()`. The auth text maps to `base::ErrorKind::auth`, the risk text to `base::ErrorKind::risk`, and everything else to `other`. The table test can then derive the expected kind from `c.error` and assert it on every failing row, so a new result code that forgets its kind gets caught. Elsewhere in the project the same `kind()` idea is used for a missing record, `not_found`, and keyring errors go through a helper rather than a bare string. So this is part of a wider move to classify errors, and comparing against the text is not the thing to build on.

For the refused-header case, the user still sees `kNetwork` and no request is made. The reason, though, should land in the log through the `base/log.hpp` sink. In the test I install a `base::log::CaptureSink` before the call. I assert that the log text contains "请求头含有非法字符" and does not contain "secret". The hazard is a log line that echoes the offending header. The implementation has to log the cause while leaving out the header name/value that carried the cookie. The test needs to pin down both halves of that: the cause is present and the secret is absent.